Class references get resolved over and over. Every check of whether a type is resolved calls the resolver again, even when the reference is already bound to a class whose binary name exists. That is wasted work, and it risks re-binding the reference in a different context. Once a reference is settled, it should stay as it is.

Today resolveRef returns early only for a null ref. For a ref with no context it sets the context to global.ctx.enclosing and calls resolveClassRef. isResolvedType calls resolveRef on every TK_CLASS type before it checks classRef->resolved. A reference that was already resolved, with a binaryName computed on its class, goes through lookup again on each query. Because the context is filled from whatever scope is enclosing at that moment, a late call could probably resolve it relative to the wrong scope.

I'll add a small helper that counts a ref as settled when resolved is non-null and resolved->binaryName is non-null. resolveRef will return early for such refs, so every caller benefits, not only isResolvedType. I'll also guard the call in isResolvedType and return false directly for a null classRef. A ref that is resolved but has no binaryName yet still goes through resolution, since that part isn't finished. A test should show that a settled ref is not re-resolved and keeps its target when the enclosing context changes, that unresolved refs still get resolved, and that a null classRef gives false.